The catalog service code still spells out error propagation by hand. It calls a fallible function, tests the result, and returns `std::unexpected(std::move(x).error())`. Other parts of the codebase already use the shared early-return helper for this. The hand-written form is noisy, it makes the service handlers harder to read, and it invites copy-paste slips. I want this file to use the same propagation style as the rest of the codebase, with no change in behaviour. Its fallible handlers should also warn when a caller discards their result.

A fire-and-forget sidecar write also needs a short explanation of why its failure is ignored.

In `captions_edit`, the lambda passed to `change_studio_catalog` calls `edit_caption_cue`. If that fails, it moves the error out into a `std::unexpected` by hand. `catalog_service_dispatch` does the same for `load_normalized_catalog` in the get/filter/settings_get branch. It then works through `*catalog` in three places: `catalog_snapshot`, `filter_library_rows` and `settings_view`. This is exactly the pattern that `CORV_TRY` from `corv/base/try.hpp` replaces elsewhere. The JSON reader and the shell argument helpers are moving to it at the same time, so this file should follow.

For the void-valued `edit_caption_cue`, the fix is a bare `CORV_TRY(...)` statement. For the catalog load, `CORV_TRY` yields the value itself, so `catalog` becomes a plain `Catalog` instead of an expected. Every `*catalog` has to become `catalog`, or it will not compile. The error type must match for this to work. The lambda returns `Answer`, and the dispatch function returns `std::expected<json::Value, std::string>`. Both carry `std::string` errors, and I expect the helpers do too, since the old code moved their errors straight through. I could have kept the explicit checks and only tidied the formatting, but that would leave this file inconsistent with its neighbours.

I am also adding `[[nodiscard]]` to `captions_edit`, because silently dropping its answer would lose an error. In `sync_take_captions`, the `(void)write_take_timeline(...)` cast is deliberate. I am leaving it as it is and adding a comment. The comment says the catalog already holds the captions, and that the sidecar copy is a convenience for the editor, rebuilt from the catalog when it is missing. That way nobody "fixes" the cast into a propagated error later. The neighbouring `(void)sync_editor_transcript` stays untouched as well.

This is meant to be a pure refactor, so behaviour has to stay identical. A failed catalog load must still return its error text unchanged from get, filter and settings_get. A failed cue edit must still abort the catalog change with the same message and leave `edited` unset. Existing tests covering those error paths and the success responses should pass unchanged. If there is no test for a missing or corrupt catalog in the dispatch path, that case is probably worth pinning down.